The Lithuanian string table currently stops at ID 205, so any UI text that asks for an ID above that gets nothing and shows up missing. The table should cover IDs up to 229, and ID 230 should still come back empty. The test should hold the new size.

Right now `Internationalization::instance()->getstring` returns a non-null pointer for IDs 0 through 205 and nullptr for 206 and for -1. The test `HoldsEntriesZeroTo205Only` pins exactly that boundary and spot-checks a few strings, such as ID 0 being "Pradžia...". The need is for more translated entries, so the table is being extended through ID 229. The string data lives in another file. That data has to gain the entries for 206 to 229 in order, with no gaps, because the test loops over every ID and expects each to be non-null.

I'll keep the test's structure and move the boundary. I'll rename it to `HoldsEntriesZeroTo229Only`, loop up to 229, and expect nullptr at 230. The -1 check and the existing spot checks for 0 and 201 stay the same, so the older entries are confirmed unchanged. I might also add a spot check for one of the new IDs, but the new text isn't settled here, so I'm leaving that out.